A target diagram that is hidden when it is painted, for example on a tab not yet shown or on a page still being built, comes up drawn in the view it had while hidden. It should be painted when it is shown, in its current view, so users do not see a stale or wrongly framed picture.

Today TargetDiagram relies on QQuickPaintedItem's default paint path, so a render pass that reaches the item while it is invisible paints it with whatever m_view holds at that moment. itemChange already calls scheduleAutoZoom when the item gets a window or becomes visible, so the view is probably corrected only after being shown. By then the hidden-state picture has been produced, and nothing asks for a fresh paint in the new view. I will override updatePaintNode. While !isVisible(), it returns oldNode untouched and sets m_paintWhenShown. When ItemVisibleHasChanged arrives with true, itemChange clears the flag and calls update().

I prefer this to adding visibility checks inside paint(), because skipping at the node level leaves the old node alone instead of painting an empty or wrong texture. The flag means an item that was never asked to paint while hidden gets no extra update. The header needs the override declaration and the bool member, which defaults to false. A test should hide the diagram, request an update, show it, and check that it repaints once in the view in effect after showing.